The rule that makes both axes share the larger tick spacing and its sub-tick only works inside the automatic tick setup, and only on the axes' current range. Other code, such as painting or a range dialog, needs the same equal-tick rule without changing the axes.

Today autoTicks(equal), once equal is set, takes a reference to currentRange_ and edits it in place. If xTick is strictly greater than yTick, y takes x's tick and sub-tick; otherwise x takes y's. Because the rule is written against RangeSet members, nothing else can apply it to a spacing it has computed for itself. I want to move the comparison into a static equalizeTicks(Ticks&) that works on a plain Ticks value. autoTicks then fetches ticks(), equalizes that copy, and writes all four fields back into currentRange_. I am keeping it static and free of member state so that callers holding only a Ticks can use it. I am also making tickDivisor and subTickDivisor public, since such callers probably need them to derive their own ticks.

The result has to match the old behaviour. I still need to check that ticks() returns the values that the non-equal path left in currentRange_. On a tie the else branch runs, so x takes y's sub-tick, as it did before. Tests should cover equalizeTicks with x larger, y larger and equal, and confirm that the sub-tick always follows the chosen tick. They should also confirm that autoTicks(true) gives the same range as before.